Two of the Linux calendar-store readers each carry their own private copy of the hex-digit parser and the UTF-8 encoder. One is the KConfig/INI settings reader; the other is the Thunderbird prefs lexer and file-URI decoder. The copies differ in name and slightly in behaviour, and they have to be kept in step by hand. Settings-file escapes should be decoded by one shared routine, so that both readers decode escapes the same way and there is a single place to fix.

The KConfig reader has two file-local helpers. hexDigit maps a character to its hex value, or to -1. appendUnit writes one UTF-16 code unit as one, two or three UTF-8 bytes, and a lone surrogate comes out as its three bytes. unescapeIniKey and iniString both call appendUnit. The Thunderbird lexer has its own hexValue, plus an appendUtf8 that takes a char32_t and also handles four-byte code points. It uses hexValue in Lexer::hex and in the percent-decoding of localPath.

I am declaring hexDigit and appendUtf8 once in the settings header, with the four-byte-capable encoder as the common one. The KConfig callers then drop appendUnit and call appendUtf8 with their 16-bit unit. Those values are always below 0x10000, so they reach exactly the one-, two- and three-byte branches appendUnit had. Surrogates in the 0xD800–0xDFFF range must still come out as three bytes, not be rejected or replaced, and the header comment states that. The Thunderbird file includes settings.h and switches its calls from hexValue to hexDigit.

Both local copies go away, and the definitions have to live in the settings source file. Tests should check that a \u escape of a lone surrogate in an INI value still gives three bytes. Key and value escapes should decode as before, and Thunderbird \u escapes and %XX paths should decode unchanged.